With "显示标签" on, the chart window leaves some figures out. A frequency bar whose value is 0 gets no number, so a new learner who has answered nothing sees empty bars instead of zeros. In the pie, a subject with no questions has no slice, so its share appears nowhere. Every figure should show, 0 included: zero bars should read 0, and such a subject should show its share (e.g. "0.0%") next to its name in the legend. Turning labels off should hide all of these again while the legend names stay. Separately, the three style check boxes should sit inside their "显示风格" group, below its title.

Right now the bar figures come from two sources. QtCharts draws its own labels for the frequency series, and ChartPage::tagBars puts QGraphicsSimpleTextItem tags over the points of the one series it is given. A bar of height 0 probably gets no visible label from QtCharts, and nothing else fills the gap. So for a learner with no answers the chart shows nothing above the axis. The pie has a different cause. A subject with zero questions gives a zero-sized slice, or none at all. There is nothing to hang a label on, and the legend only carries the name.

For the bars I want a tag at every zero-valued set in the side-by-side bar series other than the already tagged one. Each tag is placed the way QBarSeries lays out its sets: a category's bar width is split evenly among the sets. Tag creation moves into a shared addTag. It gives each tag the page font and the current labelsVisible_ state, and records whether the tag is a zero tag. tagZeroBars can then drop its old zero tags before it makes new ones, so refreshing the data doesn't stack duplicates.

For the pie I don't want to fake a tiny slice, because that would distort the shares and crowd the labels together. Instead each legend entry carries a note, and ChartLegend::shownText joins it to the name when notes are on. setNotesVisible is driven from ChartPage::setLabelsVisible. The width and painting code then use the shown text, so the layout grows with the notes. This keeps the "labels off" switch in one place: slice labels, bar tags and legend notes all follow it, and the legend names remain.

The tests have to judge what the learner actually sees, not internal lists. My barFigures helper walks the chart's scene. It takes both rich text items, which QtCharts uses for its labels, and simple text items, which are our tags. It keeps only visible, non-empty ones whose centre lies horizontally within the plot area and above its bottom, which excludes the axis labels. It sorts them by x. pieFigures collects the visible slice labels as plain text, using QTextDocumentFragment because the labels are HTML. It adds any legend text that differs from the bare entry name, then sorts the result.

The data rows pin the two cases. A new learner with two subjects gives four bars reading 0 and both shares from slice labels. A second subject with no questions gives "5", "0", "0", "0" for the bars, "安全生产管理 100.0%" from its slice, and "安全生产法律法规 0.0%" from the legend note. Clicking CheckBox3 must empty both lists, and clicking it again must bring the bars back exactly. After the labels go off, the legend must still hold two entries. An edge worth watching is that tags made while labels are off must start hidden, which addTag handles by reading labelsVisible_.

For the layout, the existing overlap test gets one more check. CheckBox1 to CheckBox3 must have GroupBox1 as parent and lie within its rectangle. Their tops must sit more than half a font height below the group's top, so they clear the title. This needs QCheckBox, and the scene walk needs QGraphicsScene and QGraphicsTextItem, so those includes come in. Whether the form itself places the boxes correctly still needs a look. The test will tell.